The sources sit in one flat directory, and their includes name bare headers such as "draw3d.h". I want the code split by area (engine, GUI, file I/O), with every include naming its header unambiguously by that layout. This file should also follow the project's wider line-length style, with no change in what it does.

This file includes its own header as "draw3d.h". That only resolves while the header sits next to it or some flat include path covers it. Once the engine headers move under an engine directory, that include breaks. The other option is to add one include path per directory, but that hides which area a header belongs to and lets equal names collide. So I write the include relative to the source root as "engine/draw3d.h". The other engine, GUI and I/O files get the same treatment. The build's include path probably needs to point at the source root, and that still needs a look.

The signature of TDraw3D::DrawShadedTriangle3D is only rewrapped to the wider column limit. Its declaration in the header gets the same wrap, so the formatter leaves both alone. The body stays as it is: it projects all three vertices before the fill, so a fault in any vertex leaves the picture untouched. A test should show that the project still builds from the new layout and that the existing triangle drawing tests give identical bitmaps.